The query screenshot tool seeds XS200701 with 40 students and then drives 数据查询 and 修改数据. Today it does not work properly. It files the college under a column the forms do not offer as a field. Every other required column gets the text "1", even date and integer ones. Under Xvfb the "maximised" window keeps its small size, so the grabs are cramped. The tool should seed data the forms can filter on, with plausible values for each column type. Both forms should pick the college by its real field name, 培养单位, and the window should fill the screen before grabbing.

Right now the seeding loop goes through batchColumns for XS200701. It keeps the required columns plus dsxm and szyxs, and builds one ?N placeholder for each. Values are chosen by lowercased name: xh gets a padded number, xm a surname plus given name, dsxm 导师N, szyxs a college from the list. Everything else gets the string "1". Later the query session picks the field 学院 with ComboField, and frmPCL picks it again with its own ComboField. The printed checks count rows with szyxs = '理学院' or szyxs = '信息学院'.

The college column the forms expose, and the one the 理学院 and 信息学院 clauses should hit, is probably pydw, which the forms label 培养单位. Choosing 学院 therefore lands on nothing useful, or on the wrong field. The fix is to seed pydw, choose 培养单位 in both frmQuery and frmPCL, and count against pydw in the verification printf calls so the numbers match what the forms filter. I'm also updating the header comment to say what the OR and AND clauses are: 导师姓名 = 导师2 and 培养单位 = 理学院.

The "1" fallback is a second weakness. Any required Date or Integer column gets a string. That may be rejected on insert or coerced into something odd that then shows in the grid grabs. BatchColumn already carries a type, so I collect those types next to the names and loop by index instead of by name. A Date column gets "1980-03-15", an Integer column gets the number 1, and everything else keeps "1". Another way would be to look up each column's type by name inside the loop, but keeping a parallel list filled in the same filter pass is simpler and keeps names and types aligned. The name cases still come first, so xh, xm, dsxm and pydw are never overridden by the type branches. Other column types, such as floats, still fall through to the string; I need to check whether XS200701 has any required ones.

The window size comes next. showMaximized only asks the window manager, and Xvfb without one ignores the request, so frmQuery stays at its default size. After showMaximized I set the geometry to the screen's availableGeometry, guarded by a null check on w.screen(), which needs QScreen included. Under a real window manager this just sets the same rectangle maximising would give. With the form now full height, dragging the splitter to a third of the height leaves the result grid oddly small, so I move it to half.

Another part of the same cleanup changes frmPCL's fixed size to convert width and height separately, because 5880 × 3315 twips is the window's inside size. That affects the frmPCL grab but needs nothing in this tool beyond the new field name.

To check the result, a run should list a nonzero number of rows. The printed 王 count and 导师2-of-理学院 count should be consistent with the seeding pattern of i % 5, i % 6 and i % 4. After 修改数据 runs, every 信息学院 student should show 周建华 and no student outside 信息学院 should. All 40 inserts should succeed if the required columns are only text, Date or Integer ones. frmQuery_result.png should show a full-screen window.